The FAT search, the FAT log rebuild and the NTFS search each build the folder tree from a parent-sorted folder table with their own copy of the same walk. The copies can drift, including the guard against looping parent links, so the building should be shared.

Today the store phase in the FAT code puts the rows whose parent is 0 under the root, names the root, expands it, and then walks the folder-node list breadth-first while it grows. It uses `AddChildRows` with an `inserted` vector so that each row goes in at most once. The NTFS builder does the same walk starting from record 5. The log rebuild behind `RebuildFatFolderTree` is described the same way. Once those copies move into one helper that builds the tree from folder rows, this header comment should describe the contract and point at the helper instead of repeating the breadth-first mechanics. It keeps the parts that belong to this function: rows with parent 0 go under the root item, the table is emptied, every node is marked loaded, and it returns false when stopped with a partial tree. The root expansion and naming details probably now belong to the helper.

The point that must survive is the loop guard. A damaged log whose parent links cycle must still end, with each row inserted at most once. Empty names still need the `DIR_<n>` fallback. A test should feed a small table with a cycle and confirm that it ends and that every row appears at most once. A second test should stop partway and confirm the return is false with the nodes built so far. `AddChildFolders` and its declaration go away, so any callers need a look.